Typing a text pattern that has no form in the GBK code page, such as Korean, an emoji, "año" or a rare CJK ideograph, should not start a search for bytes the user never asked for. Today such a pattern is presumably turned into substitute bytes and searched anyway, which wipes the result list and the last search's state for a meaningless run. The wanted behaviour: clicking Find with such a pattern starts nothing, leaves the buttons, the listed rows and the previous search untouched, and explains the refusal in status part 0. Hex mode and GBK patterns keep working exactly as before.

Right now `PrepareSearch(host)` does everything at once. It reads the chunk and thread settings, rebuilds the slots, clears the list, sets `searching` and forgets a late stop. It also converts the host's pattern into `PatternBytes`: GBK bytes of the text box in text mode, or the parsed hex box otherwise. Because conversion happens in the middle of preparation, there is no moment to look at the bytes and back out. By the time a bad pattern could be noticed, the list is already emptied and the slots replaced. Since the window now shows Unicode text, with status and list going through the wide messages and `Text` holding UTF-8, users can type characters GBK cannot hold. The engine still matches GBK bytes, so such a pattern cannot be found as typed.

I will split the work. A `ReadPatternBytes(host)` step reads the mode and returns the byte string, and a way to say the text has no GBK form. `PrepareSearch(host, bytes)` then takes bytes already decided and only rebuilds state. `OnFindClicked(host)` reads first. If the text is unsearchable, it writes `kUnsearchablePatternHint` to part 0 and returns false before touching anything else. I prefer this to a check inside `PrepareSearch`: that check would either run after the clearing or force an early return buried in setup. Keeping the decision in the click handler also makes the "nothing happens" promise easy to state and to test.

The refusal applies to text mode only. In hex mode the text box is never read, so a Korean string left there must not block a hex search. The hex box keeps its old parsing. A character that is not a hex digit takes the places of its GBK bytes, which yields zero nibbles; "中4C75" gives a zero byte followed by 0x4C 0x75. A character outside GBK in the hex box is also not refused and keeps producing what it always has. I am changing what text patterns may start, not the hex parser.

Edge cases matter for the text path. The empty pattern still gives empty bytes and stays searchable. Mixed strings such as "中文𠀀" must be refused as a whole, not searched with a substitute for the last character. "乗" must come out as 0x81 0x5C. Its trailing byte equals a backslash, so the conversion has to report failure honestly through the converter's own signal rather than by spotting a '?' or any particular byte. Otherwise a valid character could be mistaken for a substitution, or a substitution could pass as real.

Every caller of `PrepareSearch` needs the new argument. The death tests for a missing selection or an out-of-range slot now pass "abc", and so do the slot-replacement and late-stop tests. The summary tests can drop their hand-spelled GBK byte constants and compare against plain UTF-8 text, since part 0 now carries UTF-8. The folder and subfolder suites move to forward-slash paths, with the subfolder suite expecting rows in the engine's path form through `EnginePath`, and the window tests write GBK content bytes for files whose contents are GBK. That follows from the same switch and should be checked alongside.

Tests should pin down several things. The code-page bytes for ASCII, 中, 乗 and the empty string come from `ReadPatternBytes`. Hex cases include the non-digit rules. For each unsearchable pattern, with a matching file on disk and an earlier row listed, `OnFindClicked` returns false. Nothing enters `searching_history`, and `clears` stays 0. The rows are still just "earlier.txt", part 0 shows the hint, and `SlotFiles` stays empty, which shows the search state was never rebuilt.